The category tabs show only their Turkish captions, so a user reading in English, German or another language has no way to learn what a tab is. Each tab should carry a tooltip with its category's name in the language of the page currently shown. That tooltip should also be what assistive technology reads as the tab's description, and it should follow every language change and tab switch.

Today CreatePages only builds the pages, hides all but the current one, gives it focus and places them. OnLButtonDown switches the page and carries the language over through SetLanguage. Nothing ever sets a tooltip on the strip's tabs, and the tab's accessible interface answers only Name. The category table already holds names per language, in Category(i).names, so the tooltip text exists. What is missing is a place to apply it, plus a trigger whenever the shown language changes. I am adding NameTabs, which reads the current page's ShownLanguage and sets every tab's tooltip from its category's name in that language. I call it at the end of CreatePages. I also call it after the switch in OnLButtonDown, because the carried-over language may apply nothing and so raise no signal.

A flag click on the page changes its language without going through the tab control. For that case the page emits languageApplied at the end of LanguageApplied, and I connect to it per page. Only the current page may rename the tabs, since a hidden page applying a language should not. I still need to check that the page is English until a language is applied, so the first tooltips come out correct. The tab accessible's Description should return tabToolTip. A test should check each tab's tooltip and accessible description after a flag click and after a tab switch.